Today every frame is built in layers. The back buffer is filled white, the map is drawn over it, then each character and the player, and then the finished frame is copied whole into the window's picture. Most of the frame's pixels are written several times, and there is one full copy per frame on top of that. Frame composition should write each pixel as few times as possible and show the composed buffer directly, with the picture on screen unchanged.

At present TImageList::Draw holds its own loop. It clips in 64 bits against the bitmap's height and width, walks the cell's rows via FRowStart, and memcpys each private Run into the scanline. A new composer needs to read the same run data from outside the class. It has to fill a frame and draw the background in one pass, and it has to draw sprites front to back under a coverage mask. So I move the run type out as ImageRun, next to a view called ImageRuns in the Pixels header. The class hands that view out through Runs(index), and the clipping loops live as shared free functions. Draw becomes a call to DrawRuns over the whole frame height, so there is one copy of the clipping logic.

DrawOverFill writes every pixel once: the image where it is opaque, fill elsewhere. For an index outside the list it should still write fill alone, not return early the way Draw does, because the caller counts on the frame being fully written. DrawUncovered skips out-of-range indices. It limits itself to the mask's own rows, from FirstRow for Rows rows, and must leave rows outside those alone. Runs itself does no bounds check, so callers validate first. The PlacedImage struct gives TChara::Sprite something to return. Sprite now rejects out-of-range indices itself.

Tests should compare DrawOverFill against a FillRect followed by Draw, including sprites clipped on every side and a bad index. They should also check that front-to-back DrawUncovered matches back-to-front Draw, and that rows outside the mask stay untouched.